Several keyboard test fixtures each carry their own copy of the Tab and Shift+Tab helper, and some also copy a pixel reader that works relative to a control. The copies are the same and can drift apart. Move these steps into one shared place that every test suite uses, so that Tab and Shift+Tab behave the same way in every suite. Test behaviour must not change.

Right now DemoKeyboardTest subclasses DemoTest only to add a protected Tab(bool Backward). That helper holds ssShift when going backward, presses VK_TAB through Key, then releases ssShift. KeyboardTest has the same body, and beside it a Pixel(C, X, Y) that adds C->SurfaceOrigin() to the offset. These are input and screen steps, so they belong on TTestScreen next to Key, Hold and Pixel, not in each fixture. I'm adding TTestScreen::Tab(bool Backward) and a control-relative Pixel overload there, plus ClickCentre while I'm at it. ClickCentre needs Centre from Placing.h. With the helper gone, DemoKeyboardTest has nothing of its own left. It becomes a plain alias of DemoTest, which keeps the TEST_F names unchanged.

Every call site changes from Tab() and Tab(true) to Screen.Tab() and Screen.Tab(true), and in KeyboardTest the Pixel calls become Screen.Pixel(B, ...). The new Pixel overload must not be confused with the existing Pixel(int, int), since the two take different argument types. Shift has to be released after the key so that later keys are not shifted. The existing tests pin this down. They cover the Tab walk through all seven stops, Shift+Tab landing on Button1, and three tabs reaching Button4. They should pass unchanged, and that shows the behaviour did not move. Other fixtures with their own ExpectScreenIsAFreshRepaint copies probably get the same treatment.